The asset generator keeps its own hard-coded list of the sixteen picture file names, and the demo's texture loader and the inspector's check each keep another copy. Nothing ties these lists together. If a file is renamed, a slot moves or an alpha picture is added in one place, the generator keeps writing the old names, or pairs a painter with the wrong picture, and nothing reports it. The generator should take its picture names, their order and which ones have an alpha picture from the same single description of the textures the demo loads. It should say so loudly when a texture has no painter.

Today WritePictures and PictureFileNames walk kPictureFiles, a flat table of sixteen file-name and painter pairs that is written out by hand, with the trumpet and its alpha as two separate rows. The loader keeps its own kStartupTextures table plus a hard-coded LoadAlphaTexture call for slot 10. The inspector has its own 23-entry kAssets list. The other files are being moved onto a shared manifest in assets/manifest.h: kTextureAssets (slot, file, optional alphaFile) plus named slot and list constants. That leaves this file as the last place where the texture file names are written out by hand.

I'll have the generator iterate kTextureAssets and keep only what is truly its own here: which painter draws which slot. kPainters maps a kSlot constant to a colour painter and, for the one texture with an alpha picture, an alpha painter. I key it by slot rather than by file name so that renaming a file in the manifest needs no edit here. I don't put painters into the manifest itself, because the demo and the inspector include it too and must not depend on the generator's drawing code.

PaintersOf looks up a texture's painters by slot. It also requires that the painter entry and the texture agree on whether an alpha picture exists, through !painters.alpha == !texture.alphaFile. Without that check, a manifest that gains an alpha file for a slot whose painter has none would call a null alpha painter. If nothing matches, it prints "kelvane-assetgen: no painter for FILE (slot N)" to stderr and returns null. WritePictures then marks the run as failed and moves on to the remaining textures, so one missing painter doesn't stop the others from being written.

The only filter has to handle the colour and alpha files of a single texture separately. I work out whether the colour file, the alpha file or both are wanted, skip the texture when neither is, and paint only the requested ones, so asking for the alpha file alone does not also rewrite the colour picture. A name that matches nothing still writes nothing, as before. PictureFileNames emits each texture's file followed by its alpha file. Its order therefore follows the manifest, which is probably the demo's load order: the trumpet first, and slot 24 before 23, as the loader's old comment noted. That should give the same sequence the old hand list had, but I want to confirm the manifest keeps it. The lettering check after the loop stays untouched.

The other users of the file names are moving over at the same time: the loader loops over kTextureAssets, the inspector builds DemoLoads from the manifest, and the scenes use kSlotUnfold, kSlotBanner, kSlotModelBackdrop and the kList constants. Any script or test that compares the generator's file list with the inspector's probably still needs a look. The inspector's check usage text still mentions 23 files, which also deserves a look.

A test should pin down four things. PictureFileNames must equal the manifest's files with each alpha file right after its colour file. Every manifest texture must find a painter, with no "no painter" message and WritePictures returning true in a temporary directory. Passing only the alpha file name must write just that one BMP. Passing only an unknown name must write nothing.